The same few lines that keep a hidden widget's space in the layout are copied across several screens: the partite IVA list, the single VAT check, the application settings, the web parameters and others. The behaviour should live in one shared place, so every screen stays consistent and later fixes are made once.

Right now this file has its own local TieniPosto helper in the anonymous namespace. It reads the widget's size policy, sets retainSizeWhenHidden to true and writes the policy back, so the window keeps its shape when the progress widget comes and goes. Other screens repeat the same three lines inline. VatSingola does it for its buttons, GesAppl for each m_cmdTrova button, GWebPar for its boxes and the checkbox, and another file does it inside NascostoConPosto. The helper itself is fine. The trouble is the copying.

I'll move the function into a core header, TieniPosto.h, keep the same name and signature, include it here and drop the local copy. Existing calls in this file then compile unchanged, as long as nothing else in the anonymous namespace shadows the name. The other screens switch to the shared call. NascostoConPosto stays as a thin wrapper that also hides the widget. A small test should check that after the call the widget's sizePolicy reports retainSizeWhenHidden and that its other policy fields are unchanged.